The GIF check that runs before decoding can be fooled. Today it refuses a first frame only when its declared width times height is larger than the whole file's size could paint. A file that declares an 8192 x 8192 frame with only a few bytes of image data, padded out to a larger size with a comment extension, passes that check. The decoder then allocates and clears the full frame, several bytes a pixel, before it reads a single code. The check should measure the frame against the image data that actually belongs to it, so that such files are refused up front.

GifComplete walks the blocks up to the end of the first image. It skips extensions' sub-blocks, reads the image descriptor, and refuses the frame when width times height exceeds the total file size times kMaxGifPixelsPerByte (4096). The bound is taken over everything in the file: comments, extensions, colour tables. So padding in front of the image, such as a comment of a few kilobytes, raises the allowance without adding one pixel the LZW data could produce. Because the decoder allocates and clears the whole frame before it reads any code, the bound has to rest on what actually feeds the frame, which is the bytes in the image's own LZW sub-blocks.

I change skipSubBlocks to add each sub-block's length into a counter that the caller passes in. Each pass through the outer loop starts a fresh counter, so whatever an extension's sub-blocks hold is never counted toward the image. For the image, the size test moves after its sub-blocks have been skipped: the frame passes only if all of them end with their terminator and width times height is at most the held bytes times 4096. SizeAllowed is still checked when the descriptor is read, before anything else. The header bytes, the code-size byte and the length bytes do not count, which is conservative. I also reword the constant's comment: codes are strings of at most 4096 pixels, and a full 12-bit table gives about 2731 pixels a byte, so 4096 a byte stays a safe upper bound.

A frame with no data sub-blocks at all now holds zero bytes and is refused, unless it declares a zero size that SizeAllowed lets through. That is fine. For tests, the hostile seeds keep the plain 8192 x 8192 GIF and add the same frame with a 16 KiB comment placed before the image. Both should be refused without a large allocation, and ordinary GIFs should still load.